The fallback candidate search that compares every segment with every other pairs segments that share an endpoint. The spatial search already skips those pairs. Such segments only meet at the shared end and cannot properly cross, so the brute-force path does wasted work. It may also hand later splitting code pairs it was never meant to see. The two search paths should agree on which pairs are candidates.

Right now there are two ways to collect candidate crossing pairs. The grid-style path, in `add_pairs`, skips a pair when both segments come from the same line, or when any endpoint of one equals an endpoint of the other. The exhaustive `every_pair` only checks `line` equality. So for the same input the two paths produce different candidate sets, and the brute-force one includes adjacent stretches that can only touch at their common vertex. Whatever consumes these pairs, such as `split_pair`, probably either rejects them again or risks treating a shared endpoint as an intersection. That deserves a look, but the cleanest fix is for both producers to filter identically.

I'll pull the condition into one predicate, `may_cross`, and call it from both places instead of copying the five comparisons. That keeps the rule in one spot if it changes later. The endpoints are compared as index values (`from`/`to`), so segments meeting at coincident but distinct point indices still pass. That is fine as long as points are deduplicated through the index. A test should run both search paths on a polyline with shared vertices and assert that they give identical pair sets, with no adjacent-segment pairs.